The journal's size-field reader parses digits with a hand-written loop, which is more code than needed and easy to get subtly wrong. It should use the standard number parser while accepting and rejecting exactly the same text as it does now.

Today read_size rejects empty text and text longer than 18 characters. It then walks each character, failing on anything outside '0' to '9' and building the value by multiplying by ten. Eighteen decimal digits always fit in a long long, so the loop cannot overflow. I want the standard library to do the conversion. I keep the length check and reject any non-digit up front with find_first_not_of before calling std::from_chars. That check matters because from_chars on a signed type accepts a leading minus sign, and the loop never did. Once the text is known to be one to 18 digits, from_chars always consumes all of it and succeeds, so its result does not need checking. The header needs charconv.

Alongside this, settle_dead gets a small restructuring. It now handles the complete-journal rollback first and collapses the unwritten path into one expression, with the same outcomes. Tests should pin the boundaries for read_size: empty text fails, 18 digits pass, 19 fail, leading zeros pass, and a leading '-' or '+' or any embedded non-digit fails.